In the module selection form, modules of one type on several nodes get their node number appended after the name. When a button shortens a long name to fit, the number is cut off, so those modules look alike again. The node number should stay visible. The documentation screenshot should show this case.

Right now setModules labels a numbered module as "name #number". The button may elide a long label to fit, and elision drops the tail, which is exactly where the number sits. Two modules of type 77 on nodes 1 and 2 can then show the same truncated text. The fix is to put the node first, as "#number name", so shortening eats the device name instead. I keep modules with number 0 unnumbered.

The test that checks the label's tooltip compares against the expected name with endsWith. It needs to use startsWith to match the new order. The unnumbered case still checks that there is no '#'. The screenshot setup in shootSelection currently lists ten single-type modules plus the three numbered ones. I trim it to a few plain modules plus 77/1, 77/2 and 86/3, so the picture focuses on the node-named buttons. The onModuleIconClicked(2) index then lands on a different module, probably ZoDeviceKey(79). That still needs a look in the shot.